The save-failure code in the persist layer calls the screen notice directly, so the data-file saving code depends on the drawing code. Saving should only report a failure. Whatever shows it on screen should be wired in by the game at start-up. The player must still see the one-line message at the foot of the menu.

Today save_data_file writes its line to stderr and then builds "lost : reason" and hands it straight to notice::post. That makes the persist code include core/notice.h and reach up into the screens. I want persist to hold a plain function pointer, a teller that the game sets. When no teller is set, only the stderr line is written, and the on-screen text is not even built. tirevane_main sets it to notice::post right after the window opens. Calling notice directly from the menu code would not work, because other data files save through the same path. A plain function pointer is enough and keeps the header free of std::function.

The menu test that checks the foot-of-menu message needs adjusting. It goes through the real save path but not through tirevane_main, so nothing would set the teller. Without one it would see no notice. It has to set notice::post itself, as start-up does. It must also reset the teller to nullptr afterwards so later tests start clean. The test should still pin down both the stderr text naming 'System/01/config.conf' and the unchanged options. Other tests that expect an on-screen notice probably need the same setup, and I still need to check them.